The asset tests repeat checks that the loaders already enforce, and they split one concern across two test cases. The image test asserts that the sheet and mask sizes match and that there are enough frames. The sound tests check a voice that loads the effects separately from the effects themselves. Each asset kind should have one test that checks only what the loaders cannot.

Today the Assets fixture has two tests. The first asserts that `e->Sheet` and `e->Mask` have equal width and height. It then checks that every mask pixel is either 0 or 0x00FFFFFF, and that the sheet is black wherever the mask is white. The second asserts that `gFrames.size()` is at least 30 and that `Covered(f)` is positive for frames 0 through 28. The loaders already refuse sheets of different sizes and frame files that lack frames 0 to 28, so the fixture could not have loaded data that fails those asserts. They add nothing, and splitting the tests suggests they guard separate failures when they share one loaded asset. I am merging them into one test whose name covers mask colour, sheet blackness and per-frame coverage. I am also adding a short comment noting that the loaders enforce size and frame presence, so nobody reintroduces those asserts.

The index loop over `Mask.Pixels` probably still depends on the sizes being equal, which is why the comment matters. The sound tests get the same treatment. The dummy-driver `SdlVoice` check folds into the per-effect loop, so each effect is checked in one place for loading, PCM format, clipping and silence.